The test helper that launches an external program in its own process group, keeps its first line of output and ends it with SIGTERM then SIGKILL is named only for being a child process. Every test that uses it runs something server-like: an ffmpeg HLS encoder, an RTP sender, a Python RTSP server or a UDP relay. The generic name hides that role, reads like a general process API and could be mistaken for, or clash with, other process code. Give the helper a name that says what it is for, and have every test use that name. Test behaviour must not change.

The helper lives in the movara::test namespace. It forks the given argv into a new process group and, when asked, reads the first line of output into firstLine, which is where a server reports its port. Its destructor calls stop(), and copying is deleted. Callers in this file are the two live HLS tests, which run an ffmpeg encoder, the RTSP tests, which start the Python RTSP server and read its port from firstLine, and the RTP test, which runs an ffmpeg sender. Elsewhere the stream-status test runs an HLS encoder, the throughput-pane peer test starts a drop relay and an RTP sender, and another helper class with a port member holds one as its private _process.

Nothing is broken at run time. The problem is the name. ChildProcess describes how the thing is built, not what it is used for, and its own comment already frames it around a server telling its port. In every use it stands in for a peer the player talks to. A clearer name makes the tests read as "start a server, connect to it". It also lowers the chance of a mix-up with any process-handling type the product code may have, though whether such a type exists still needs a look.

I am renaming the class outright to ServerProcess rather than adding an alias. An alias would leave two names for one thing and the old one would keep being used. Wrapping it in another namespace would not fix the meaning either. The rename has to reach everything that spells the type: the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the _process member of the port-holding helper. Then every test construction site needs updating: the HLS encoders, the RTSP servers, the RTP sender, the stream-status encoder, and the relay and sender in the packet-loss test. A project-wide search for the old name should come back empty afterwards, including in any files I have not opened yet.

There are no behavioural edge cases. The argv handling, the readFirstLine default of false, running(), the stop logic and the SIGTERM-then-SIGKILL teardown stay exactly as they are. No new test is needed. The check is that the test targets still compile, since a leftover use of the old name fails the build. The existing streaming, RTSP, RTP, status and throughput tests should then pass unchanged, still getting ports and the "ready" line through firstLine.